With two dumps open side by side, the window gives no way to see where they differ. The user has to expand both trees and compare slots by eye, which is slow and easy to get wrong. Add a compare mode that can be switched on and off with a button and with Ctrl+D. While it is on, each tree shows a "Compared" column and colours the rows that differ, and F8 and Shift+F8 step through the differences. The window test should cover this, and the README screenshot should be able to show the compare view.

The core now supports comparing. It has OnCompare, IsComparing and OnNextDifference, and it marks each node with a mark and a "compared" text. On the window side, MainWindow gains a checkable Compare action bound to Ctrl+D, per-pane F8 and Shift+F8 actions with WidgetShortcut context, and ComparingChanged, which makes the trees show or hide the Compared column. The window test in this file has no check yet that any of this is wired up, and the screenshot test always captures the plain view.

I want one end-to-end test. It opens left.syx and right.syx. It checks that the compare button's tooltip mentions Ctrl+D, so the shortcut stays discoverable. It clicks the button and checks that the core reports comparing and that the right tree has two columns, the second headed "Compared". The first pattern under the second child of the top item should read "differs…". I only check the start of that text because the exact wording belongs to the core. The test then selects the top item in the right tree and sends F8 to the tree widget itself, since the shortcut is widget-scoped. The current item should move to that differing node. Finally it sends Ctrl+D to the window, which must switch compare off. That covers the QShortcut path as well as the button, and it confirms the button unchecks and the column count returns to 1. Unchecking matters because the button follows the action through the action's toggled signal.

For the README, I gate a click on compareButton behind KORVEL_SCREENSHOT_COMPARE. The default screenshot stays unchanged, and a compare variant can be produced when it is wanted.